Several bench and test programs each carry their own copy of the code that turns a day number into the "dd/mm/yyyy" date text used in answer logs. That is the same conversion written out four or more times, with slightly different buffers and formats. I want these tools to share one date formatter so the log dates can't drift apart between tools.

This peer tool has a local LogTime(day). It builds a std::chrono::year_month_day from sys_days, prints "%02u/%02u/%04d 12:00:00" into a 32-byte buffer and uses that for each DOM: log line. The exam-forecast bench, the FSRS bench and the memory test each do the same chrono-and-snprintf conversion, though the time-of-day part and the fields around the date differ. The plan is to have all of them call a shared Clock::DateText(day) from setup/Clock.h for the date part. Each caller that needs a time then appends its own time text: here the fixed " 12:00:00", in the benches a computed time of day. The local helper and the <chrono> include go away. I am not moving a whole log-line builder into Clock, because the callers disagree on the time and the trailing fields.

What must hold is that DateText gives exactly "dd/mm/yyyy" with zero padding and no trailing space. Otherwise the log parser sees different text. A test should check a known day against its expected text, for example 19723 against 01/01/2024, and also a day with a single-digit day and month.